The simulated reader always behaves like the newest firmware and accepts every parameter number up to 177. Older readers NACK parameters they do not know. I want the simulator to be able to act as older firmware, so host software can be tested against it.

Right now readSetting and writeSetting look up the sub-command in the read and write tables. They answer NACK BadCommand (0x44 in the test) only when the sub-command has no table entry. So any parameter in the table is always served, and a real older reader would reject some of those. I'll add a lastParameter value to ReaderOptions, defaulting to 177, and a --last-parameter option limited to 160–177. A check, knowsSetting, then rejects sub-commands that map to an EEPROM parameter byte but are numbered above the limit. Sub-commands with no parameter byte, where eeprom::parameterByte returns a negative value, such as the EEPROM read 0x70, must keep working. Because of that, I'm not cutting entries out of the tables themselves.

The check has to apply to both reads ('O') and writes ('N'). A refused write must leave the EEPROM alone. The test sets the limit to 175 and checks these things. Parameter AF still reads. B0 reads get NACK 44, and B1 writes get NACK 44 too. A later EEPROM read shows the byte behind parameter 177 unchanged.